The m68k opcode pattern builders all register handlers through a single untyped PatternSink. Nothing ties a sink to the instance type `I` that its handlers are instantiated for, so a family could register handlers for the wrong instance without a compile error. Registration should be typed by instance across every instruction family, with identical opcode match/mask behaviour.

Today each family's helpers (add_size, add_operation, add_logic, add_arith, add_register_forms, add_pair) take a PatternSink& and call out.add, directly or through another helper, with a function pointer such as &op_to_register<I, L, S, mode>, a match value and a mask. The handler is a run-time pointer argument, and the sink does not know `I`. I want the sink parameterised by `I`, so every helper takes Sink<I>&. The handler then moves into a template argument of a free add_pattern<&handler>(out, match, mask). That makes it a compile-time constant, which the sink can check against `I` and possibly bind or inline. Keeping out.add with a typed pointer would also catch mismatches, but it would keep the handler a run-time value.

This is a mechanical change in every family file: the logic ops here, add/sub, quick, eor, adda, the register/memory forms, movem, shifts and immediates. The match and mask expressions must stay exactly as they are, for example line | kSizeField<S> | F.bits with 0xF1C0 | F.mask, and the 0x100 memory bit. The M68K_FAMILY macro probably has to supply a Sink<I> named out; that still needs a look. A test should show that the decode table built through the new path is the same, entry for entry, as before.